When the placeholder menu comes back after a flight, it does not show the route and aircraft that were just flown. That holds however the flight was started. It should show that choice so the player can see what they flew and pick from there. The result line with the finish and score also needs to move to the top-left corner of the screen.

At present, CSPPlaceholderMenu::SwitchScreen does nothing but mark the screen dirty, and Enter resets input and pressed_. Neither one refreshes route_ and aircraft_, so the menu keeps whatever it last held locally. If a flight was begun some other way, or the controller's choice changed, the menu shows a stale pair after the flight. The controller already holds routeNumber_ and aircraftType_ but only offers setters for them. I'll add RouteNumber() and AircraftType() getters there. Then I'll write a small helper, ShowFlownChoice, that copies both values in when Controller() is not null. Both Enter and SwitchScreen will call it. SwitchScreen moves out of the header into the source file, and the helper gets a private declaration.

I read from the controller rather than caching the choice at StartFlight, because the controller is the one source that is correct however the flight began. A null controller leaves the current values alone. In ComposeChoices, the finish-and-score text moves from {80, 84} to {8, 6}. A test should check that after the controller's route and aircraft are set and SwitchScreen runs, route_ and aircraft_ match them.